The emulator behind the pseudo-terminal only changes state in two ways: when the editor sends frames over the wire, or when it gets a signal to power-cycle or swap the unit. A real unit also changes when someone turns its knobs or presses its buttons, and the editor has to notice that on its next read. Today nothing can drive such changes from outside, so that behaviour cannot be tested against the emulator. I want a way to select an effect and set live values as the front panel would, with nothing sent to the terminal. I also want a quick signal that steps to the next effect.

The run loop in runOnPty already handles signals through flags set by async-safe handlers. requestUnitChange handles SIGRTMIN as power cycle and everything else as swap. installSignalHandlers lists the handled signals and routes SIGRTMIN and SIGRTMIN+1 to that handler. The loop waits in ppoll with a wait mask. When no terminal is plugged in it passes no descriptors at all. When one is, it watches only the master fd. So there are two missing pieces: a panel action that is not a wire frame, and something to wait on that can wake the loop while a request is pending.

The simplest panel action is "Next", and it fits the existing signal scheme. I make SIGRTMIN+2 set a nextEffectRequested flag. The handler's branch becomes an explicit SIGRTMIN / SIGRTMIN+1 / else. The routing test becomes a range from SIGRTMIN to SIGRTMIN+2. The loop clears the flag next to the swap flag and calls selectNextOnPanel on session.unit(). That wrap-around logic belongs with the panel code in FrontPanel, not here. A signal carries no argument, though, so "select 7" or "set 3 1 40" needs a data channel. A named pipe is the natural choice. A shell script can echo lines into it, and it needs no socket protocol.

For the pipe I open the FIFO O_RDWR | O_NONBLOCK. With only a read end, every writer closing would leave a permanent POLLHUP/EOF and make the loop spin. Holding our own write end means the pipe never reads as ended. I create it with mkfifo when it is missing and accept EEXIST. Then I stat it and refuse anything that is not a FIFO, because a regular file would always poll readable and would never be what the user meant. If the open fails, runOnPty returns 2 before the signals are installed, like a usage error. An empty path means no panel. The fd then stays negative, and ppoll ignores negative fds, so I can always pass the watch without branching.

Reading has to cope with partial writes. I drain everything available into a pending string and play only whole lines, keeping any tail for later. Each line goes to playPanelLine. A non-empty result is an error message, and I print it to stderr with a "panel:" prefix so that a bad line does not stop the emulator. I read the buffer through a string_view substring to avoid a copy. The playPanelLine test shows that a trailing \r is accepted. Both ppoll sites need the panel fd. In the unplugged branch, the panel is the only watch. In the plugged branch I use a two-element array and keep a reference named watch to the master entry, so the existing event logic stays unchanged. I check panel readiness after the EINTR and error handling, before the input check that may `continue`, so the panel is not starved when there is no input from the terminal.

Elsewhere, EmulatorOptions needs panelPath and the parser needs a --panel option with help text describing the line grammar and SIGRTMIN+2. main has to pass the path through. DeviceModel needs selectOnPanel and turnOnPanel. They bounds-check, write memory, and fire memoryWritten so that --memory persistence follows. The session needs unit() to expose the model that is answering, which after a swap is the swapped unit.

The tests should pin down several things. Malformed lines (out-of-range effect, column or value, missing or extra fields, trailing junk, unknown verbs) are rejected without touching memory or triggering writes. Comments and blank lines are accepted silently. Valid lines cause exactly one write each and queue no bytes on the wire. Later ReadByte and block reads return the new values. Next steps through the effects 8 to 15 and wraps to 0. The option parser must accept --panel.